The virtual camera's test pattern is slow to show its first frame. Before any frame goes out, the whole still part (bars, grey ramp, strip, and sharpening when set) is rendered into the picture's own buffer and then copied into the frame. The first frame should come out as soon as it can. It must look exactly like a frame made from the kept still part, and it must still respect padded line strides.

Today BarsPainter::paint builds the TestPatternPicture on the first call. Its constructor renders the still into m_still right away, and only after that does paintFrame copy the still into the caller's buffer and draw the marker. So the first frame pays for a full render plus a copy. render() writes straight into m_still through flat indexing with m_width as the stride, and sharpen() does the same. That ties both of them to the picture's own buffer.

My plan is to make rendering work on any PixelCanvas. A renderInto takes the canvas and reaches rows through its stride. sharpen becomes const and takes the canvas too. render() then just passes in m_still. A new Unrendered constructor only allocates. paintFrameRendering renders into the caller's memory with the caller's stride, then draws the marker through a drawMarker that works on a canvas, and keeps nothing. BarsPainter uses it for the first frame and returns. It leaves m_rendered at 0, so the existing generation check probably renders the kept still on the next frame, which has a whole frame's time for it. The member comment has to say that 0 means nothing is kept yet.

The tests need to pin down three things. A frame rendered in place matches the kept-still frame for every adjustment's extremes. Stride padding stays untouched on the in-place path as well, sharpening included, since sharpen now walks lines by stride. And the white bar's blue byte is still 255.